When a button gets a state outside its valid range, the warning names the method by hand-typed strings that must be kept in sync with each signature, and goes through the old logging macro in Japanese. Rejected-state warnings should name the real caller automatically and use the platform diagnostic logging, in English.

Right now each state-setting method in CButton and CAutoButton passes a string literal such as "CAutoButton::SetState()" to _CheckState. That string is then formatted into a KLOG_WARN line with a Japanese message. The literals copy the method names by hand, so a rename or a new overload can leave them stale. The log call also skips the platform diagnostic path, which takes a caller name and a level. I'll pass __PRETTY_FUNCTION__ at each call site, rename the parameter to caller, and have _CheckState check platform::IsLogged for Warning before calling LogDiagnostic with "bad button state %d".

I'm not reaching for a macro wrapper. It would have to expand inside each method anyway, and the explicit argument keeps the existing signature shape. The CAutoButton overrides need the same edit so that their own name is reported, not CButton's. A test should drive a state just outside 0..kStateCount-1, at both ends, through each setter. It should pin down that the call returns without changing the state, and that the logged caller is the overriding method.